The launcher window is slow to appear. Before anything is drawn, it looks for the game folder and the program files, builds every settings row and works out the status. On a machine with many places to search, the user stares at nothing for a while. I want the window to appear at once, with an empty status and PLAY greyed out, and the search results to fill in right after. The status, paths and settings must end up exactly as they are today. A window that is never shown, such as in tests, must still finish starting up.

Today the MainWindow constructor does everything in one go. It loads the launcher settings and resolves the game root through resolveGameRoot. It reads the data root from the shared settings, falling back to the game root. It builds both tabs and fills the settings page through showSettings. It connects the page's signals and calls refreshStatus. All of this happens before show() can draw anything. The game-root search is the expensive part, and findProgramFiles can make it worse, because it walks every search place through findAllGameRoots. So the first frame waits on disk work the user doesn't need in order to see the window.

My plan is to split construction. The constructor keeps only the widgets and the saved launcher settings, and it disables playButton until the status is known. Everything else moves into a public finishStartup(). That covers the root search, the data root, the settings rows, the signal connections and refreshStatus. finishStartup() guards itself with a startupFinished flag, so only the first call does anything. The settings page therefore needs a way to build its rows later, so the constructor stops paying for them; I'll call it addRows() and check it on SettingsPage.

The obvious shortcut is a single QTimer::singleShot(0) in the constructor, but it doesn't guarantee a painted frame. The window is usually shown right after construction, and that zero timer can fire before the platform window is ever exposed. showEvent is too early for the same reason. Instead, showEvent installs an event filter on windowHandle(). When an Expose event arrives and the window reports isExposed(), the filter removes itself and posts finishStartup with a zero timer. Qt paints while it handles that expose, so the work lands on the next turn, after the first frame. For a window that is never shown, the constructor still posts a zero timer, and it calls finishStartup only if the window isn't visible by then.

There are two edge cases. An import could finish before startup does, and it would set gameRoot through adoptImportedRoot. So finishStartup resolves gameRoot only while it is empty, and the same goes for dataRoot. The zero timer and the expose path could both fire, which is why the flag matters. In findProgramFiles I'll examine the game root and the launcher's own folder first. It then calls findAllGameRoots only if neither folder holds the full program set. It still skips duplicates and cleans each path. The per-folder check moves into a helper so that both steps share it.

While I'm in this file, I'm pulling the banner out into its own widget. MainWindow currently handles it through resizeEvent, showEvent and updateBanner, with bannerPixmap and bannerShownSize members. The new widget takes every ":/assets/banner*.png" copy in the resources and handles its own scaling. MainWindow loses resizeEvent, updateBanner and those members, and the header forward-declares the new class.

Tests need to pin down several things. Most tests now call finishStartup() directly in openWindow(). A fresh, unshown window should start with an empty status, PLAY disabled and no resolution_scale editor. It should then reach "ready" through QTRY_COMPARE, with the same gameRoot, dataRoot and combo text a synchronous start would give. A second finishStartup() call must not duplicate the settings rows. For a shown window, a paint recorder on the status label should see empty text on its first paint, before the status arrives.